When PaintRectangle is called with par_Brush 0, a non-zero par_BrushColor and corners given in reverse order (right left of left, or bottom above top), nothing gets painted. The platform's FillRect still fills an area in that case, so pictures drawn this way come out incomplete. The fill should match FillRect.

Right now, in the solid-fill branch, PaintRectangle passes the rounded corners straight to surface_->fill. That call fills [left, right) x [top, bottom) and treats an inverted range as empty, so reversed corners paint nothing. FillRect acts as a pattern blit with extents right - left and bottom - top. With a negative extent it covers from the first corner back to just after the second. That means right < left fills right + 1 through left, and the same holds vertically.

I'll normalise each axis separately before calling fill. A range that is already in order stays as it is. An inverted one becomes [to + 1, from + 1). I'm keeping fill's contract unchanged because other callers probably rely on an inverted range being empty. Its comment only needs to say "range". The header note on PaintRectangle needs the FillRect rule. Equal corners still fill nothing. The test should paint (2,2)-(0,0) and pin pixels 1..2 on rows 1 and 2, leaving earlier content untouched.